The server test support can only reach the account, text and whiteboard channels of a room. It cannot open the audio or video ports, and it cannot enter a user from a loopback address other than 127.0.0.1. That leaves nothing to test how the server relays voice and video between room members, including a listener that stops reading while a talker keeps sending. The support should let tests connect to a room's audio and video ports from a chosen local address, send raw bytes, pause and resume reading, wait for bytes or a close, and enter users from distinct addresses.

Today RawConnection<Record>::Connect binds the socket to the local address it is given. It watches errorOccurred, connects to 127.0.0.1 on the port and waits with test::WaitUntil until the socket either errors or is connected. That code is tied to the record-decoding connection. Media channels carry raw bytes, not records, so reusing RawConnection would mean a meaningless Record type and a decoder that would mangle the stream. I'll move the bind-connect-wait sequence into a free function, ConnectFrom, which takes a QTcpSocket, a port and a local address. RawConnection::Connect then only hooks readyRead and calls it. The new MediaConnection calls the same function, so the two cannot drift apart.

MediaConnection needs Send, received(), WaitForBytes and WaitClosed. It also needs PauseReading and ResumeReading. The point of pausing is to act like a receiver that does not keep up: while paused, Read must leave the data in the kernel buffers and not drain it into received_. Then the server's socket toward that listener fills up, which is the case the tests want to exercise. On resume I need to read whatever has already piled up. readyRead may not fire again for data that arrived while paused, so ResumeReading should call Read itself. WaitForBytes compares the total received against the count and returns false on timeout, with test::kWaitMs as the default wait.

The fixture needs AudioPort and VideoPort next to TextPort and BoardPort, computed through PortFor with Channel::Audio and Channel::Video and the server's portOffset. That widens the port set, so the comment about offsets 211 apart in the fixture constructor has to list the audio and video ranges too. I'd like to check that no two of the ports there are a multiple of 211 apart.

Enter gains a local-address parameter that defaults to LocalHost. It passes the address to both Login and the text Connect. The reason is probably that the server links a user's media connection to their text session by peer address. A talker has to come from an address of its own, as the load bench does with its 127.0.1.x talkers, so that its audio connection is known to be its own. The default keeps existing callers unchanged. I'm also adding ExpectCommandAbout, which asserts that the next text record carries a given command, parameter name and image index. Floor-taking tests will check those notices repeatedly.

Tests should pin down several things. A talker's bytes reach every other member's audio connection intact and in order. The talker does not get its own bytes back. A paused listener does not stall delivery to the others, and after resuming it either catches up or is closed, whichever the server intends; WaitClosed exists to observe the closing case. Video should behave the same on its own port.